The HRC's ident, its register and SRAM-data targets, and its block, select and SRAM-data addresses are duplicated as private constants in both the v1 and v2 layer programmers. The v1 code also keeps its own copy of the select-then-data SRAM recording. The two copies can drift apart without anyone noticing. There should be one shared definition in the v2 HRC header, and v1 should reuse it.

Today v1 and v2 each define, in anonymous namespaces, the same ident {0,0,0,0}, register target 8, SRAM-data target 9, and block, select and SRAM-data addresses 8, 32 and 40. v2 offers record_hrc_sram only for a ready vector of words. v1 has two overloads of record_hrc_sram_select. One takes a vector, which duplicates v2's function. The other is a template that takes a count and a fill callback and writes through add_np_block, which v1 needs for the threshold/step table. Nothing in v2's header covers that second case, and that is why v1 kept its own copy.

I will move the shared constants into the header as inline constexpr, named with a kHrc prefix so they stay clear once imported into other namespaces. I will also add a count-plus-fill template overload of record_hrc_sram next to the vector one. It has to live in the header because it is a template. It keeps the same early return when count is zero and forwards the fill callable. kPulseAddress and kTokenRegisterAddress are used only inside v2, so they stay private there. v1 then drops its locals and imports the v2 names. Tests should check that the records both layer versions produce stay the same: a select track with {select word, 0} at address 32, then data at address 40 on target 9, and nothing at all for empty images or a zero count.